Opening a project reads every file on the window's thread. The window freezes until the read is done, shows no progress, and the user cannot cancel a long open. The project should be read in the background, with progress shown and a Cancel that stops the load. The translation-file document kind has to fit this too.

The base document is moving project reading onto a loading thread. That thread may only fill the store. Errors go into a LoadedProject record, and a later step on the window's thread reports them and starts watching. The base prepareProjectWithError now takes the LoadedProject and the DocumentLoad, and the single-file translation document overrides it, so the override has to follow. Today the override calls finishOpenProjectWithErrors on both the success and the failure path. That function is going away, and it would touch the window from the loading thread anyway. Instead, a failed read puts readError into loaded.readErrors when it is not null, and success just returns true. The finishing step on the window's thread then logs it.

The rest of the failure path stays as it is: building the description from parseErrorDescription and the logged message. This override does not use the DocumentLoad, because a single file has nothing to count and leaves no point between files to stop at. Still to check: whether the save that runs when the store is first added is fine off the window's thread, and whether the header comment saying a failure "goes to the log" still holds once logging is deferred. A test should open a broken translation file and check that the read error is logged exactly once and that the open fails with the kind's own error. It should also check that a good file logs nothing.